The chat window's File menu has no way to find or join a game on the local network. Players have to restart the program with command-line arguments. I want a "Join a Game..." entry that opens a window listing games, and I want the program to remember the player's name between runs.

Today Tchat's header exposes the window bounds, the tile-set name and a set of signals such as tallyRequested, closed and chatLineAdded, but nothing that lets the program open a join window. Tchat has no notion of a remembered player name either. The Join window lives outside Tchat and is owned by the program object, so the cleanest hook is a signal: the menu action emits it, and Program connects it to its showJoin. Having Tchat own the window would tie the chat class to discovery code.

The name is stored in the same settings ini under the key "Joinname". I am exposing that as a constant in the header, next to rememberedName and rememberName. rememberName should skip the write when the stored value already matches, and it returns writeIni's result so the caller can tell when saving failed. An empty or missing key should read back as an empty string. Tests should check that the menu action emits the signal, that a saved name reads back after a round trip, and that saving the same name again writes nothing.